Animation writers can only put their output at their own path through the safe file replacement. The program cannot route animation bytes through its usual output writing. Also, when GIF spooling fails, for example on a full disk or a size limit, the error is a generic write message that names neither the file nor the system's reason. Callers should get the finished bytes to write themselves, Finish() should keep working as before, and GIF spool failures should give a clear message.

Today TWebpWriter and TGifWriter each store Path_ and end Finish() the same way. Each calls ReplaceFile and turns a failure into CannotCreateMessage for the Create stage, or StreamWriteErrorMessage otherwise. The program's Finish calls Writer_->Finish(), so animations skip the WriteFile path that Options_.Output otherwise probably uses. I'll move the path into the base class, make each format implement a pure virtual FinishInto that hands its bytes to a callback exactly once, and define a single non-virtual Finish() in this file. That Finish() passes a lambda that does the ReplaceFile call and the error mapping. BmpFile.h and SafeFile.h then belong here, not in the WebP writer.

I prefer a callback to returning a buffer because WebP's assembled data and the GIF spool's mapping only live inside the call. The WebP writer must still run WebPDataClear when the callback throws. For GIF, a failed spool write or read-back throws std::system_error with the saved errno, falling back to ENOSPC, and the message "cannot write" followed by the quoted path. E_GIF_ERR_DISK_IS_FULL takes that route too. The test sets a 1000-byte file size limit and writes random 128 x 128 frames. It expects "File too large" for GIF and StreamWriteErrorMessage for WebP, and no file left behind.